A material can only feed the uniforms the engine itself knows about. When shaders declare uniforms of their own, like the show's mist density and colour, the only way to fill them is to set them straight on the GL program. That value then sticks to the program, so every material sharing the program gets the same value. I want each material to give its own values for such uniforms: numbers, ints, vectors, 4×4 matrices and textures. Materials that give none should get zero, or white for a sampler. A wrong name or a wrong kind of value should be reported once.

Today `setFloat` only writes into the `values` map. `getValue` reads from that map, and the engine reads its own few parameters from it, such as specular coefficient and unlit. `mapUniforms` sends the engine's quantities: unlit, ambient light, lights and so on. Nothing is sent for a uniform the shader declares under a name of its own. That is why the show's `setMist` switches `glUseProgram` by hand and calls `glUniform1f`/`glUniform3fv` on each program. It works because GL keeps uniform values per program. But the same property makes it wrong per material: two materials linked to one program cannot differ, and whichever value was set last wins for both.

I want the value to belong to the material and to be sent at each of its draws. There is a tempting shortcut: send only the values a material set, and skip the rest. That would leak, because a material that sets nothing would inherit whatever the previous material of the same program left behind. So for every open uniform the program has, I send the material's value if it gives one, and otherwise a zero of the uniform's kind. Samplers are handled in planning, alongside the other textures. They get the image's texture id through the render engine, or the white texture when there is no image. The list of open uniforms and `sendValue` should come from `ProgramLocations`; I still need to look at how it tells fed uniforms and their kinds apart.

`setFloat` keeps filling `values`, so `getValue` and the engine parameters behave as before. For any name that is not one of the three engine ones, it also forwards to the new `setValue`. Those three are `specularCoefficient` and `unlit`, which the engine feeds itself, and `specularExponent`, which is kept without a uniform. `setInt` goes through `setFloat`, so an int uniform gets a number value; I expect the kind mapping to treat int as Number. `setValue` stores the value in `openValues` and checks it against the declared `uniforms`. An undeclared name gets one error: "no shader of it declares the uniform … ; its value is kept and not sent". A kind that does not fit the declared type gets another: "… is a <type>, which the value given does not fit; it is not sent". A mutable set of already-reported names makes both messages once per name, and the check is const.

Looking up each open uniform's name in a map on every draw would be wasteful. So I resolve, per `ProgramLocations`, a vector of pointers to the material's values, with null where a value is missing or of the wrong kind. I cache it for the shading program and the depth-only one separately. A revision counter, bumped on every `setValue`, decides when to rebuild. Pointers into a std::map stay valid across later inserts, so the cache holds, and the revision covers overwrites anyway.

On the show's side, `setMist` loses its GL calls and the glew include. It sets `mistDensity` and `mistColour` on each material whose uniforms declare `mistDensity`. Materials that do not declare it are skipped, which also keeps them from reporting undeclared names.

The test should draw two materials sharing one program, with a fragment shader using a vec3, float, int, mat4 and sampler. The given material's pixel should show tint × strength × mode plus the translation, times the half-grey texture, giving roughly (128, 64, 0). The bare material's pixel must be black. Setting an undeclared name twice and a number for the vec3 twice should produce exactly two ERR lines, with the two message texts.